Several engine source files each carry their own private copy of the same float-to-byte helper: round half away from zero, clamp to 0..255. The Lanczos resizer has one as well. One shared definition is wanted, so every raster path rounds identically and the rule cannot drift between copies.

In the Lanczos resizer, each channel is accumulated as a float. The anonymous namespace holds a to_byte helper that rounds with std::round, clamps to 0..255 and casts to uint8_t. At least two other files define the identical body under the name round_to_byte. The raster header is the natural shared place, because every user already includes it for the raster types. Defining it there as an inline round_to_byte means it is declared once, and the header now needs <algorithm> and <cmath>. I rename the resizer's call site to match. The behaviour stays exactly the same: std::round goes half away from zero, and the clamp takes care of negative Lanczos lobes and overshoot above 255.

The other local copies have to go in the same step. If one were left in an anonymous namespace, an unqualified call in that file would probably become ambiguous with the header's inline version. I still need to check whether any other files define a same-named helper. A test should pin down the exact boundaries: -0.6 gives 0, 0.5 gives 1, 254.5 gives 255, 300 gives 255. The existing resize outputs should stay byte-identical.